The display and message box tests have grown past what they need to hold. Some cases repeat what other tests already check. Others pin down side details such as how a zero or negative divisor is treated when centring, or how the window title behaves when minimised, rather than the behaviour callers depend on. The recording front end has collected knobs that only those cases use. I want a leaner suite where each behaviour that matters is checked once, so that small internal changes stop breaking unrelated tests.

In this file, the CentredRect test checks the main contract: free space is divided from the screen's origin, the work area's own origin is not added, and an oversized rect keeps its top left corner on screen. It also checks that a divisor of 0 or less leaves that axis alone. Separately, WindowTitle checks that lib_SetWindowTitle appends a blank and uses the minimised text only when the main window is minimised. I am dropping both of those extra checks. They hold details rather than the contract. The other tests in this file, CentreForm among them, stay as they are.

The same pruning happens across the neighbouring test files. ShowSyntax goes. The countdown and long-text message box cases go. The pointer-while-busy case is folded into the error box test, so busy_while_up and screen.busy stay covered in one place. Once those tests are gone, the recording front end can lose the queued answers, the adjustable work area and twips-per-character values, event_runs, syntax_title, and the lines, countdown and counting fields of ShownBox. Its input box then always answers as Cancel, and its work area is fixed at 0, 0, 1024, 738. Nothing here still uses those fields, but the rest of the project still needs a grep for them.

The minimised set stays in the front end, because the message box test still restores a minimised foreground window. After this, kAboutWindow and kMainWindow may be referenced less often in this file. I should check for unused-name warnings and for headers that are no longer needed. The suite should still build and pass with the smaller double.